In the purpose menu, clicking next or previous at the end (or start) of the calendar silently does nothing visible. The labels stay as they were, so the user cannot tell whether the search ran, failed, or simply found nothing more. The command-line search tool already reports this case with a message. The menu should say the same thing under each search: that no further period exists before the end of the calendar, or before its beginning when searching back. The message should clear once a search finds something again.

Right now runSearch calls engine.start, next or previous and throws away what they return. That return value is a ScanEnd, and its ran_off case means no record was found before the end or beginning, with the labels left unchanged. So the GUI has the information it needs but drops it. Only exceptions reach the user, through showErrorBox. The search tool already handles ran_off by writing "暦の初め/終わりまでに、これ以上の時期はありません。", but it builds that text inline.

I'll move the text into a shared runOffText(bool forward) next to PurposeSearch, so the tool and the menu can't drift apart. The tool will call it with !o.back. Each Search in the menu gets its own status QLabel, placed under the two-line directions label and coloured red. That means searchHeight has to grow to leave room for it. I could have shown a message box instead, but a box would interrupt repeated next clicks. A label under each search keeps the result next to the search it belongs to. I'll set an object name per label so tests can find it.

In runSearch, I'll keep the result in `end`, starting it at ScanEnd::found. If an exception fires, the status then clears instead of showing stale run-off text. When the search runs off, I pick the direction by op: start and next count as forward, previous as backward. When it finds something, I empty the label. The tests should pin down that the status stays empty on a normal next. They should check it shows the end-of-calendar text when next runs off, and that it is still there on the click after. Finally, a previous that finds a record should clear it.